Sanitizer builds report leaks from SDL for programs that open their windows late. SDL keeps a small per-thread error buffer, and the user-interface thread ends before SDL does, so the buffer looks leaked. Leak checking should stop flagging this, as it already does for fontconfig and libdbus.

Today `__lsan_default_suppressions` returns two entries, one for libfontconfig.so and one for libdbus-1.so. Both libraries keep data for the life of the process on purpose. SDL does the same: every thread that calls into it gets a small error buffer. When a program starts its windows late, its user-interface thread calls SDL and then exits before SDL shuts down. LeakSanitizer then reports that thread's buffer as a leak even though nothing is wrong. Since this default-suppression hook already applies to every program that links the platform layer, I will add a third entry, "leak:libSDL2-2.0.so", and extend the comment to explain why.

The other option is to free the buffer or keep the thread alive until SDL quits. That means fighting SDL's internals, which is out of proportion for a one-line suppression. The catch is that this entry hides every leak whose stack passes through libSDL2-2.0.so, including real ones caused by our own misuse of SDL. The name also has to match the shared object's actual name in the build; a statically linked SDL would need a different pattern, and that is worth checking. A good test is a sanitizer run of a late-window program that exits cleanly with no leak report.